The preview benchmark runs with a different heap setup from the desktop program. The desktop program restarts itself so that large heap buffers are backed by huge pages; the benchmark does not. Its timings therefore do not reflect what users get. The benchmark should use the same heap setup as the desktop program.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and reads the run count from argv[1]. It never calls kolvane::RestartWithHugePageHeap. The desktop program calls it, and the convert command is getting the same call. Without the call the benchmark's large decode buffers are probably placed on ordinary small pages. Page-fault and TLB costs then differ, and the focus-and-wait measurements drift away from what the desktop program shows. The fix is to make RestartWithHugePageHeap(argv) the very first statement in main. The restart likely re-executes the process with GLIBC_TUNABLES set, so the call has to come before the environment is touched and before QApplication exists. When the program comes back it passes through the same qputenv path again, which does no harm.

The benchmark's own output needs no test. The new probe program already covers the behaviour I rely on. It reports whether a large malloc'd mapping carries the "hg" flag in /proc/self/smaps, it reports which tunables the program sees, and it reports whether the restart marker was left in the environment.